The shared finding types (the entity list, a single detected entity, its category, and the printed-name helper for categories) are used across detection, the engine, the Python binding and the tests by bare, unqualified names. That makes it unclear where they come from and leaves them open to clashing with similarly named local types. They should live in, and be referred to through, the `shared_types` namespace everywhere, including in the public `scan_completo` and `Riconoscitore::trova` signatures. Behaviour must not change: same findings, same order, same printed category names.

Today the full-profile scan in this file builds and returns `Entities` and iterates `DetectedEntity` values by unqualified name. Those names resolve from somewhere outside `karvelon::detection`, probably an enclosing namespace or a using-declaration, which I want to stop relying on. The flow itself is fine. `nomi_riconosciuti` asks the optional recogniser to fill a list and moves each entity into the `Raccolta`. `altre_categorie` gathers addresses as spans and then the date-of-birth, plate, ID card, health card and IP lists. `scan_completo` merges the pool and the additions into a final list in increasing start, reserving capacity and sizing the large-page hint as `capacity() * sizeof(DetectedEntity)`.

I am qualifying every use with `shared_types::` and not adding a local using-declaration or alias in this file. A file-level using would quietly recreate the ambiguity the move is meant to remove. The header's public signatures also have to carry the qualified name, so callers in other namespaces see the real type. Spelling it out at each site is verbose, especially in the range-for loops, but it is explicit and works the same in headers and sources. The `sizeof` in the large-page call needs the qualified type too, so the size computation stays exactly as it is now.

Other places have to move in step. The header declares `Riconoscitore::trova` and both `scan_completo` overloads, and any concrete recogniser overriding `trova` must match the new parameter type or it will stop overriding. That needs a look across implementations. The engine's `controllo_fallito`, `sostituisci_e_controlla` and `Motore::scansiona` use the same types. Its `std::ranges::merge` projection has to name `&shared_types::DetectedEntity::start`. The Python binding uses `nome_stampato` unqualified, and that call must go through `shared_types::`. The binding's recogniser namespace is also being renamed from `nomi` to `names` alongside this, so its `built_in_names` has to follow. The tests, including the equivalence test's `Mend` struct with `EntityCategory` values, need the same qualification. Anything else still using the bare names will fail to compile, which is how I will find leftovers.

No logic changes, so there are no new edge cases. The existing equivalence tests are what pin it down: every default-scan finding must still appear in the full scan with the same span and category, and the listed mends must keep their categories. A compile-level check that a recogniser overriding `trova` with the qualified type still binds through the base pointer would also be worth keeping.